Importing a large file is slow: every step after the bytes are in memory, from decoding and measuring the lines to checking them and building the insert statements, walks the file line by line on a single thread. Large files should use the machine's processors. The answer must not change: the same text, records and rows, the same post-table statements, and the same first error at the same line, wherever a non-ASCII line or a bad line stands. Callers of `LeesVoorSchrijven` may choose how many threads to use. Small files may stay on one thread.

Today `Doorloop` makes one `Regellezer` and feeds it every line from the first, stopping at the first refusal. `LeesBuitenbestand` decodes each line in turn, and `Meet` measures each two-way line in Windows-1252 and in UTF-8 in a loop, adding to the counts as it goes. None of this needs to be serial line by line. Decoding and measuring depend on nothing but the line itself. Checking depends on what came before only through the project above and the running counts of projects, parts and schedules.

Decoding and measuring are easy to split. I can size the result lists first, let each thread fill its own range of lines, and then take the measurements in line order. That way whatever `Meet` decides from the order of lines stays as it is. The checking walk is harder. A part or schedule belongs to the project above it, so I can't cut the file at arbitrary line numbers. A project's line starts the reader afresh, so each stretch has to begin at the first line or at a `P` line. I give the reader the counts of projects, parts and schedules seen above that point so the IDs carry on. Stretches aim at equal sizes. A file with no project line near a cut point just ends up with fewer stretches.

The results of the stretches have to merge back into what one walk gives. The first error is the one with the lowest line number, not the first thread to finish. On any error, `werk` stays empty. The rows are identical, but the statements for projects, parts and schedules come out as at least one per stretch, and I'll document that in the header comment of `LeesVoorSchrijven`. The post-table statements must match exactly, including the record their last statement reports for the status bar.

Several edge cases worry me: an error on the first line of a stretch, on the project line that opens one, on the last line before a cut, on the file's very first or last line, and errors in two stretches given in either order, or two in one stretch. In every case the reported line must equal the smallest faulty line plus one, and the text must match `Lees`. I'll inject faults by writing an unknown shape code, `777`, into `S` lines and a malformed number into the others.

For the test of the walk, I'll build 40 projects of 512 lines, 20480 in all. With four threads, that gives cuts at the projects on lines 5120, 10240 and 15360, and I'll run `LeesVoorSchrijven` with 1 and with 4 threads against `Lees`. Statement counts may differ between the two runs, so comparing them as raw lists won't do. A small helper will parse each `INSERT INTO` head, group the values per table, check that the columns never change, and join each table's rows into one string. Post-table statements are kept whole. I expect 43 tables and 40 post statements, and the project places by ID must agree between the two runs.

Decoding gets its own test. In a file that must span at least two stretches, I'll put one high-byte line at the start, the middle and the end, in Windows-1252, UTF-8 and UTF-8 with a BOM. The test checks that the file is read without error, that every field equals the plainly read text, and that the post on that line holds the accented text.